The file list level controller mixes two jobs. It shows the table, and it also holds the list logic: the current and selected items, rename, delete and its cancel, move, section collapsing, reload, and access to the model. Tests and the menu and panel code call all of these directly on the view controller, so the list behaviour cannot be reached or reasoned about apart from the widget. The wanted outcome is that this behaviour sits behind one object owned by each level. Every caller, including the row-action tests, should go through that object, and behaviour should stay exactly as it is.

Today a FileListTableViewController exposes the whole list behaviour on itself. The row-action tests call rename(), deleteCurrent(), moveCurrentTo(), currentItem() and itemWithIndexPath() on files()->current(). FileListActions reaches selectedFileItemList(), currentUrl(), cancelDelete(), selectedCurrent(), reloadData() and model() the same way, and PanelPresenter uses selectedFileItemList(), getNotDisplayFoler() and moveCurrentTo(). Because of this the view controller is the only handle to state that has little to do with drawing cells.

I want each level to hold a session that owns the model and the operations on it. The level should expose it through session(), and the table code should keep only presentation. I am not adding forwarding methods on the controller. They would keep two ways to do the same thing and hide which callers really depend on list state. So every call site moves to level->session().x(). Model lookups go through session().model(), including itemWithIndexPath, which callers used to reach on the controller directly. That makes it plain that rows come from the model and not the widget.

In this test file the changes are mechanical. The renameSelected helper starts the rename through the session but still reads the alert from files()->current()->inputAlert(). The alert and tableView() stay on the view controller, which shows where the line falls. The delete tests call session().deleteCurrent() both from the confirmDelete hook, through the screen parameter, and directly after selectInEditing. The move tests call session().moveCurrentTo(item(...)). The final mark check calls session().currentItem()->setIsRead(true). The expectation that compares cellForRowAtIndexPath text with the model's displayFilemame() keeps the cell side on the controller and takes the item side from the session's model. That is a useful check that the table and the model still agree after the rename.

Other places need the same treatment. FileListActions covers selection, currentRecord, perform for delete and rename, declineDelete, share, selectedCurrent, editResultSaved, willAddFolder and the rowOf helper. PanelPresenter covers openPanel, moveTo, didSelectFolder and didAddFolder. The shared test fixtures use isLoading, the groupList check, rows, sections and selection. The screenshot test is different: there hiddenSection(1) becomes session().toggleSection(1), a clearer name for something that flips collapse on and off. It is called twice to restore the section, so toggling has to be its own inverse.

There are edge cases to watch. The reloadData callback in editResultSaved captures the level pointer and compares it against screen_.current(). The session must live exactly as long as its level, or those checks would reach a dead object. Search-mode checks now read session().model().mode(), and that has to be the same model the table draws from. Otherwise rebuilding sections after a delete in a search result would show stale rows. Names such as getNotDisplayFoler and displayFilemame are left as they are, since renaming them is not part of this work.

For tests, the existing suite should pin the behaviour. Rename keeps the extension and refuses taken or invalid names. Delete removes the rows, the files and their marks, also inside a search result. Move takes free "~N" names, writes unread marks and leaves folders in place. All of this should pass unchanged except for the route through session(). The screenshot test checks that toggling section 1 leaves it with 0 rows, and toggles again to restore it.